The T-SQL form of the folder-to-project trigger is only recognised when it reads the project exactly. A library whose T-SQL trigger uses MAX() to pick the project, as the PL/SQL body already may, is not handled. On a folder with several projects, such a trigger should file the document under the higher project and raise no error. The trigger's behaviour should be the same on every engine, and the tests should check this for every library.

Today transactSqlCreateTrigger matches the text against one fixed template, whose project read is a plain subquery of SYSTEM_ID. Anything else is notMapped. The SQLite rendering also always adds a "projects > 1" condition to the subquery-error check for T-SQL. The TriggerPlan comment says so: T-SQL always reads exactly, and only a PL/SQL body may use MAX(). So a T-SQL trigger written with MAX(SYSTEM_ID) is not recognised at all. Even if it were, it would be treated as exact and would fail filing on a folder with two projects. I plan to make the project read a placeholder in the template. I try the exact form first, then the MAX form, and clear the captures and position between the two attempts. That sets exactFetches to false for the MAX form, and the several-projects condition is added only when exactFetches is set. That is simpler than writing a second full template, and it reuses the flag that PL/SQL already relies on.

The SeveralProjectsOnOneFolder test currently checks the MAX case only on the Oracle library, libraries[2]. I will loop over all libraries. Oracle libraries get the Max body. The others get a fresh T-SQL create with SELECT SYSTEM_ID replaced by SELECT MAX(SYSTEM_ID), after a drop. Each case must file with error 0 and return exactly one row with project 9003. The first loop stays as it is and still pins the exact reads failing.